Source formatting is inconsistent across the codebase. Some statements run past the agreed line width, some are wrapped well short of it, and some if/else bodies sit on the same line as their condition. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. The goal is for every file to follow one consistent formatting style and line width, with no change in behaviour.

In this header, the colour palette declaration lists many inline Rgb globals (PageColour through LinkColour), and the frame section declares inline int gadget handles (FocusParkField through FrontPageHolder), each initialised to 0. Both declarations are wrapped noticeably shorter than the width used elsewhere, which is why they stand out next to the reformatted code in the other files. There, over-long calls such as the ContainerGadget, FrameText and RowText calls are being broken, and single-line if/else bodies are being split onto their own lines. The problem is the same in both places: the code does not follow one consistent line width. I reflow both declarations so each line fills to the common width.

I keep the names in the same order, with the same initialisers, and leave them as single comma-separated declarations. I could split them into one declaration per name, but that goes beyond a formatting pass and would make the change larger than it needs to be. Nothing semantic changes here: these are the same inline variables with the same values, and the constexpr colours below are untouched. The check is that the project still builds, that behaviour is identical, and that running the formatter again over this header and the other touched files produces no further changes. That last point is the real proof that the style is now consistent.